The window manager tests cover too little of how the picture of the world (F7) behaves among the other windows. Today the picture may open over the task, wine, guest or inspector windows' places. A chart opened and closed earlier may still change where the picture opens. A bottle clicked in the picture, or a list row pressed, can open its window behind the picture. When the inspector visits while the user steps with Enter from the picture or the chart, his window can stay hidden or take the keyboard, so Escape no longer closes the window in use. Tests should pin down the wanted behaviour on a real X screen.

The existing placement test for F7 checks only that the picture's frame lies on the available screen and, from 1280 pixels of width on, that it misses the main window and the chart. Nothing checks the info windows, and nothing checks stacking or keyboard focus after a click or an inspector visit. The picture's smallest worthwhile size is coming down to 360 by 320, meant to fit under the task and wine windows left of the chart. So I want the placement test to also demand that the frame misses the places of tennivalo, dolog, vendeg and ellenor, shown or not. A hidden window has no reliable frame, so I take each one's geometry grown by the main window's frame margins, which is probably close to what its frame would be. I print the object name with the rectangle so a failure says which window it hit.

For the closed chart, the clearest statement is a comparison with a program that never showed it. I open F6, close it with Escape, open F7 and record its frame geometry. Then I run cleanup and init to get a fresh program, open F7 again and compare. A shared lambda does the opening and waits until the frame top is above the client top, so the window manager has decorated the window before I read it.

Stacking is the hard part. isActiveWindow says nothing about which window is on top, and the picture is meant to keep the keyboard anyway. So I add a helper, Felul, that grabs an 80 by 40 area around the window's centre from the screen and from the widget itself. It counts the pixels that agree and accepts nine in ten, which leaves room for a cursor or small rendering differences. Clicks must also go through the X server: QTest::mouseClick goes around the window manager, and the window manager is what raises the clicked picture and could bury the new window. So Kattint calls xdotool and expects exit code 0. Celpont scans the drawing every two pixels with CelItt to find a screen point for a target.

In the click test I wait until the drawing stops gliding, so the targets hold still. For each of two wines I first click the paper so the picture comes up, then click the bottle. I check that the Dolog window shows a different name than before, that it is on top, and that the picture is still active. The second round covers the case where the window was already open behind the picture. A list press through lbKellekekMouseDown must raise it too. I return early after a failed check, so the loop does not go on over a wrong state.

The inspector test is data-driven over F7 and F6. It steps with Enter until at least two inspector visits have come and gone, with at most 30 steps; the seed is said to bring him in within a few steps. Each step waits for the step count. When the inspector shows, his window must be exposed and on top. After a short wait, which gives the window manager time to act, the picture or chart must still be active. Finally Escape must close it.

These tests need the main window to raise the window a selection opens while leaving activation alone. I will check that the raising does not steal focus under the window manager in use.